When a DVR keeps dropping the live stream right after a restart, the link restarts it again immediately every time. That hammers the DVR with reconnects and leaves the screens looking as if nothing is wrong. There is a second problem. If a DVR disappears mid-stream (its port is closed or its program is killed), the restarted link keeps quietly retrying until the silence time runs out, and only then shows "Connection failed". The link should back off with growing pauses when drops keep coming soon after restarts, up to a cap. It should show "Connection failed" while it waits. A restart that cannot reach the DVR at all should be treated as a drop at once.

Today run() loops on runSession() for as long as it returns Dropped and endAfterDrop() agrees, and it starts a fresh Session immediately each time. Inside runSession(), a socket that falls to UnconnectedState counts as a drop only if wasConnected is true. A restarted session whose connect fails never sets that flag, so it sits there until the silence timer fires. Nothing limits how fast drop-and-restart cycles can repeat, so a DVR that accepts a stream, sends a packet and closes gets flooded.

I want the back-off decision to be a pure static function so it can be tested without sockets. restartWait(ranMs, drops) resets the count to 1 when the session ran at least STEADY_MS, and increments it otherwise. The first drop returns 0 so the restart is immediate. From the second drop on, it returns FIRST_RESTART_WAIT_MS shifted left by min(drops − 2, 5), clamped to LONGEST_RESTART_WAIT_MS. Capping the shift keeps the arithmetic bounded, and the clamp turns the 32 s step into 30 s. To feed it, runSession() times itself and stores ranMs in the Session. waitBeforeRestart() sets the status text to "Connection failed", publishes it through UpdateConnectedDVRStatus(), and sleeps in POLL_MS slices so that m_stop cuts the wait short. Afterwards it clears the text so the new stream's pictures take over, and returns false if the link was stopped. I prefer polling over one long sleep because Disconnect() must not hang for up to 30 s.

For the unreachable DVR I add a restarted flag to Session. With it, an UnconnectedState on a restarted session counts as a drop even without a prior connection, while a first start still waits for the silence time. The drops counter lives in run() and deliberately survives the Session reset.

Tests should pin the sequence of waits: a lone drop gives 0, repeated brief drops give 0, 1000, 2000, 4000, 8000, 16000, 30000, 30000, and a steady run in between resets the count. An integration test should have the DVR close after one packet. It should check that no fifth start arrives within 1.5 s, that "Connection failed" was reported, that there are no failures, and that the link is still running. The existing dropRules test needs a longer timeout now that restarts wait.